The instance test driver always starts its window system headless, so tests that need to check window activation on a real X display cannot run it there. Tests should be able to ask the driver to use the normal display instead, while the default stays headless.

Right now runInstance, after the wait phase, calls platform::InitWindowSystem with DisplayKind::Headless unconditionally and returns 2 if that fails. For activation checks, a headless display is useless: activation has to be observed on X. I want the choice to come from the test, and the least intrusive channel is an environment variable the harness already passes through. If LUMORA_TEST_X11 is set, I use DisplayKind::Automatic; otherwise it stays Headless, so existing tests are unaffected. I only check presence with getenv, not the value, which keeps it simple but means any value, even an empty one, turns it on.

The launcher side matters too. It builds envp from the inherited environment and then appends the caller's extra variables. Since getenv takes the first of two equal names, an extra variable that duplicates an inherited one would lose. So the caller's entries should go in front. A test should pin down that the driver stays headless without the variable and reaches X with it.